Screen readers announce the main window's background picture and the warning dialog's face picture as unnamed graphics. That adds noise with no meaning for blind users. These purely decorative pictures should be hidden from assistive technology. Meaningful pictures, such as the warning icon, should still be announced under a name.

The accessibility factory here only builds interfaces for HotLabel by class name and returns nullptr for everything else. So a plain QLabel or a HotLabel used as a backdrop gets Qt's default Graphic interface with an empty name, and the reader speaks it. I can't tell decoration from content by class, because ImTlo is itself a HotLabel. The sensible marker is a per-widget dynamic property, which the caller sets through a small MarkDecorative function. The factory checks that property first, before the class-name test, so it covers any QWidget. It then returns a QAccessibleWidget with the Graphic role whose state has invisible set.

MarkDecorative also calls InstallHotLabelAccessibility. That way the factory is registered even if nothing else has installed it yet, and later calls do nothing. The window face (ImTlo) and the warning dialog (ImWarning) need to call it.

The tests should pin down two things. The window's ImTlo must report invisible. Every Graphic left visible in the warning dialog, such as ImIkona once it gets an accessible name, must carry a non-empty name.